In the dew point tool, entering no air temperature, or one outside the range the tool covers (−25 … 30 °С), silently does nothing. The dew point field is emptied, but the saturation pressure E from the previous run stays beside it, which looks like a result for the new input. The user is never told why nothing was computed. Both results should be cleared in these cases. The window should say why in a red note under the entries, naming the allowed range, and it should not use a message box. The note should go away on the next run that does compute.

Right now `calculate()` has two early exits. One is for a blank temperature and one is for a parsed value below `kLowestTemperature` or above `kHighestTemperature`. Both only empty the `kDewPoint` entry and return, so the `kPressure` entry keeps whatever an earlier run put there. A non-numeric temperature already raises an `AppError` with a message. That case isn't the problem, and I leave it alone.

I want the note inside the form rather than a prompter message. The existing test checks that `prompter.shown` stays empty, and an out-of-range entry isn't really an error, just "nothing to compute". So I add a label with red foreground, created in the constructor between the entries and the buttons, under a name exposed as `noteName()` so tests and the window can find it. At the top of `calculate()` I clear the note. That way any run that gets past the guards, including the range ends themselves, leaves no stale text. A small lambda does the "nothing computed" step for both exits: empty pressure, empty dew point, set the reason. The range text is built from the same constants through `generalText`, with the ASCII minus replaced by a proper minus sign, so the message can't drift from the actual bounds. The user's own input is echoed trimmed and as typed.

The tests should cover -25,1, 30,1, empty and whitespace-only input. Before each of those cases a computing run has to have filled E, so that clearing it is actually exercised. Each case should pin the exact note text and its red colour. The tests should also confirm that 30 still computes and clears the note, and that in the real window the label is visible. The window widget probably also needs to render labels for this form, which I should check.